Quitting while the radio is being written goes through with no warning unless there are unsaved changes. Quitting mid-write can leave the radio with only part of the codeplug. The quit check should also warn while a write is running, and quit only if the user confirms.

Today QuitGuard::mayQuit allows quitting once confirmed or when the controller has no dirty regions. ask() only knows the "Unsaved changes" prompt, so an in-progress write is invisible to it. The controller now tracks write progress in WriteSteps, and writeSteps().active() tells me whether a write is underway. That is the signal I want, not a guess from dirty regions. A write can start with dirty regions that are not yet cleared, but mayQuit should not depend on that. So mayQuit requires both no dirty regions and no active write.

In ask(), the write case comes first, since it is the more urgent danger. It uses its own title and a static writingMessage(), declared next to message() so tests can check the text. The message warns against unplugging the radio until the write is verified. Confirming sets m_confirmed and calls quit, the same as the unsaved path. I also update the class comment. A test should check that an active write blocks mayQuit even when nothing is dirty.